IniText and IniEdit each carry their own identical copy of the span type and of the code that resolves a span to bytes or appends bytes to the pool. The two copies can drift apart silently. The span convention should be defined once and shared by both classes, with no change in behaviour.

Today IniText::View and IniEdit::View both test the kPooled top bit of Span::off. When it is set, they slice m_pool at the masked offset; otherwise they slice m_text. Both Pool methods record the pool size ORed with kPooled, record the length, append the bytes and return the span. Each class also declares a private Span with the same two uint32_t fields. kPooled already lives in the ini_syntax namespace, so the encoding is shared but its handling is duplicated. I want to move Span there, next to kPooled, and add two inline free functions that take the text and pool strings explicitly. Each class then aliases Span and forwards View and Pool to them.

I prefer free functions over a common base class or mixin. Both classes keep m_text and m_pool as their own members, and a base class would change their layout and ownership for no gain. The cast of pool.size() to uint32_t, and its overlap with the top bit on a very large pool, stays exactly as it is. Both headers must now include io/ini_syntax.h. Tests of View and Pool round-trips in both classes, covering pooled and unpooled spans and a zero-length span, should pass unchanged.